The transfer calls on the engine (import from game, export to game, and the carset load and save) take bare true/false arguments. At a call site nobody can tell which flag means what, and it is easy to swap them. These calls should read clearly where they are made, with each argument saying what it does.

Right now importFromGame takes two leading bools, and exportToGame takes one, ahead of the TransferUi. In this settings CLI code, both the import helper and the export command pass false for all of them, and they rely on the selection they have just filled in by hand. The trouble is that a reader has to open the engine header to learn that the first false means "only the selected items" and the second means "leave the editor alone". Two adjacent bools can also be swapped without the compiler noticing. Scoped enums fix both problems. Here the calls become ItemChoice::AsSelected and OpenEditor::Untouched, which are the meanings the old falses probably carried.

I am replacing the bools rather than just adding comments at the call sites, because comments do not stop a swap. Every caller of these functions has to change at the same time: the GUI editors, the other CLI command files, and the test fixture. The fixture's carset save and load become AllHeld, and TracksEditor's loadCarset seems to fold its two bools into one enum, with a trailing CarsetInformation flag. A test should confirm that AsSelected still transfers only the selected items.